When the site is stopped partway through unpacking or building an upload, it leaves bot folders on disk that no recorded submission owns. They pile up and stay forever. The site should clear these leftovers when it starts, without touching anything reached through a link.

Right now the upload class can only unpack an archive into a new folder under "root/TEAM/FOLDER". A refused upload cleans up after itself. A process that stops between unpacking and recording, or mid-build, does not, and nothing later reconciles the folders against the store. I want a static helper beside unpack that walks root two levels deep. It removes every bot folder whose key is not among the recorded submissions' folders. The key is the team name plus the folder name, the last two path components. I compare only those because the recorded paths may be spelled with "." or a different prefix, so full path strings won't match. The serve command's startup preparation probably calls this with the store's folders. That still needs wiring, so it is worth checking.

Links need care. Team entries that are symlinks are skipped rather than walked. A bot-level link is removed by remove_all, which drops the link itself and not its target. I cap the entries looked at to bound the work, and I ignore errors so that a missing root just returns 0. The test should cover several things. It should check differently spelled owned paths. It should check stray folders in two teams. It should check a link at each level, with the outside target kept. It should confirm that a nonexistent root yields 0.